Plotvik currently ignores its command line. Asking for help or the version opens the full window instead of printing something, and a project file named on the command line is never loaded, so file managers and desktop launchers cannot open a project directly. The window also carries no program icon or desktop identity. Running "plotvik --help" or "plotvik --version" should print the answer and exit, even when no display is present. A bad argument should print an error and exit with a failure code. A named project should open once the window is up. The help file should also be found where an installed package puts it.

Right now main builds a QApplication straight from argc and argv, sets the application name and display name, installs the QtFlade, shows the start-up screen until its timer stops, then shows the main form and runs the event loop. Nothing reads the arguments. So "--help" and "--version" do nothing useful, and a project path on the line is silently dropped. There is also no window icon, no application version and no desktop file name, so a desktop shell cannot tie the window to an installed launcher.

The parsing itself goes into a separate Kommandolinje unit, with LaesKommandolinje returning a TKommandolinje whose Art is Hjaelp, Version, Fejl or a normal start, plus a ProjektFil and Fejltekst. Keeping it out of main means it can be tested without a GUI. The tricky part is ordering. Help and version must be answered before QApplication exists, because constructing it probably fails when no display is available, and a version query should not need one. So I parse a QStringList built from argv with fromLocal8Bit first, and for those two cases I print to stdout and return 0. For every other case I parse a second time, after QApplication is constructed, using QCoreApplication::arguments(). Qt strips its own options such as -platform off the line, and without that second pass they would be reported as unknown. A Fejl result prints "plotvik: " plus the message and a hint to run --help on stderr, and returns 2. I write with fputs of UTF-8 so the Danish text comes out correctly.

The version comes from a PLOTVIK_VERSION define supplied by the build. I fall back to "?" so the file still compiles without it. The icon is assembled from whatever files sit under the ":/ikoner" resource folder, so the build can ship several PNG sizes or an SVG without code changes. The desktop file name "dk.plotvik.Plotvik" has to match the installed .desktop file, which still needs a look.

To open a named project, the form needs an entry point that behaves like "&Hent Projekt Fil" with the name already chosen. HentProjekt, FoerProjektHentes and LaesProjektInd are declared on TPlotvikForm for this. I call HentProjekt through QTimer::singleShot(0) so it runs after form.show() and inside the event loop, where the save question and any error dialog behave normally. The path is made absolute via QFileInfo before the event loop starts, in case something later changes the working directory. The help menu also gets a fallback to ../share/plotvik/Plotvik.Hlp relative to the program folder. The error message still names the path beside the program.

Tests should pin down the parser: --help, --version, one file argument, an unknown option, and too many arguments. Each should give the right Art and, where it applies, the file name or error text. Manually, "plotvik --version" should work with no display, and "plotvik -platform offscreen file" should not be treated as an error.